The shared-listing tests give a whole fixture to each small case. One test checks that a folder that cannot be listed delivers nothing found, with and without a shared listing. Another checks that a cancelled task stops at the next entry. Each repeats the same setup, building the subfolder and size tasks and running them. Merge these two into one table-driven test, the way related cases are being merged elsewhere in the suite. Every case must still be checked with the same bounds and expectations, so that no coverage is lost and a failure still shows which case broke.

Today the unlistable-folder test points `m_path` at a missing "gone" folder. It loops over shared false and true, adds "d1" to the tree each time, and builds a `FolderListing` only in the shared case. It runs and delivers both the `FindSubfoldersTask` and the `FindSizeTask`, then expects no children, zero own size and `OwnSizeKnown`. The cancellation test first fills the folder with f3–f49 files of 1000 bytes and d3–d49 directories. It sets both tasks to `TaskState::Cancelling` before `Run`, never delivers, and expects at most one subfolder found and at most 5000 bytes. Both build the same two tasks through `Subfolders` and `Size` and push them through the same `Task*` loop, so they fit one loop over three rows: unlistable, unlistable with a shared listing, and cancelled.

I'll create the extra files once, up front. The unlistable rows read from "gone", so the extra entries in the real folder don't touch them. Each row then picks its path: "gone" for rows 0 and 1, and the fixture's root plus "/" for row 2. I set that root path explicitly because the loop has already moved `m_path`. Only row 1 gets a shared listing. Inside the task loop, row 2 sets Cancelling before `Run`, and only rows 0 and 1 call `Deliver`. After the loop, row 2 checks its bound and continues; the other rows keep the original delivery checks.

Order matters. Rows 0 and 1 each re-add "d1" and then expect the delivery to clear the children, so they must come before the cancelled row. That row adds "d1" too but never delivers and checks nothing on the tree, so leaving it last keeps it from affecting the earlier checks. `SCOPED_TRACE(row)` replaces the old trace on `shared`, so a failure still names its case. The cancelled row's two `EXPECT_LE` checks become one `EXPECT_TRUE` joined with &&. The bounds stay 1 and 5000, but a failure there no longer prints the actual values, which is an acceptable loss in exchange for matching the shape of the other rows.

The test should still pin down three things. An unlistable folder, shared listing or not, ends with no children, zero size and its own size marked known. A task cancelled before it runs stops early, finding at most one subfolder and at most 5000 bytes of the roughly 47 KB on disk. The comment above the test should say both things in one sentence.